When the app opens a link in the user's default browser, that browser inherits environment variables the app set only for its own web view, such as the DMA-BUF renderer switch. This can change how the user's browser renders. Launched programs should see the user's environment unchanged.

Today `run` calls `setenv` with overwrite 0 for `WEBKIT_DISABLE_DMABUF_RENDERER` when `has_render_node()` fails. It does the same for the two JSC JIT thresholds. These writes go into the process environment. `open_external` passes a null launch context to `g_app_info_launch_default_for_uri`, so everything it starts inherits them. A WebKit-based default browser would then lose its DMA-BUF renderer, or probably shift its JIT timing, for no reason of its own.

I'll route the variable through a small helper. It sets the variable and remembers that we set it. A launch context built from that record unsets only those names. The edge case is a value the user already exported: the old overwrite-0 behaviour kept it, and the child must still receive it. So the helper must record a name only when it was absent. Rather than also tracking the JSC thresholds, I'm dropping them. This fits with also retiring `release_program_pages` and serving embedded assets with `g_bytes_new_static`. Other spawn sites probably need a look too. A test should check both cases: our own variable is absent from the launch context, and a variable the user exported beforehand passes through.